The terminal test helper that drives vdkeys through a pseudo-terminal blocks forever if vdkeys keeps waiting for more input, so one bad run hangs the whole test suite. Such a run should instead fail promptly and leave no child process behind.

Right now VdkeysOnATerminal forks vdkeys onto a pty and loops on a blocking read of the master side, appending output to r.out. It only stops when read returns zero or less, which happens once vdkeys exits and the slave side closes. If vdkeys stalls, for example because the prompt and echo handling changes in the hidden-input code leave it waiting on a line we never send, read never returns and the test never finishes. That is a hang, not a failure.

So before each read I wait with poll on the master for POLLIN, with a 20000 ms limit. If nothing arrives in time, or poll fails, I treat it as a failure: I SIGKILL the child and break out. The existing waitpid should then reap it, and the tests will notice the missing output or bad status. That probably still needs a check. I prefer this to alarm() or a non-blocking fd because it stays local to the loop and leaves the normal EIO-on-exit path untouched. A test should pin down that a vdkeys stuck waiting for input ends as a failure, not a hang.